The parser limits expression nesting depth, but nothing checks that an expression at the deepest allowed nesting actually parses within the smallest thread stack the project supports. Near-limit queries may overflow the stack instead of parsing. We want a parser test that shows every form of deep nesting parses there without error.

The parser caps expression nesting at kolv_graph::cypher::MAX_EXPRESSION_DEPTH. The existing BoundsNestingAndPatternSize test only checks that queries past the bounds are rejected and that large patterns are accepted. Being under the cap is not enough on its own. Each nesting form goes through a different recursive path, and those paths use different amounts of stack per level: list literals, parentheses, function calls such as toLower, comparison chains inside lists, repeated NOT, and aggregates such as count(DISTINCT …). I want a test that runs all of these under kolv_test::run_on_smallest_stack, which comes from the shared support header. The executor tests already use that helper for the deep queries in CypherBudget.

I plan to nest to MAX_EXPRESSION_DEPTH − 2 levels so each query stays just inside the limit. A list that holds a comparison chain takes about two levels per repeat, so that case gets half the count. The count(DISTINCT …) case gets two fewer levels because of the MATCH/aggregate wrapping around it. Each parse should run without throwing. On failure the message shows the first 40 characters of the text so the failing form can be identified.